The command-line picture conversion always takes the classic path. It loads the picture at screen detail, stretches it to 320 x 256 and runs the classic screen conversion, whatever method, fit or adjustments the settings ask for. So the linear-light methods the window offers, such as direct binary search and error diffusion, cannot be used from the command line. Batch output can therefore differ from the window's. The command line should convert exactly as the window does. When a conversion picks its own palette, it should report the BASIC statement that sets that palette, so users can reproduce the screen. A long single conversion should also be able to report its progress.

Today convertPicture calls loadPicture with only the path, which decodes at Screen detail, and hands the stretched 320 x 256 image to convertScreen. Settings are used for the conversion state but never pick a method. So Method, Fit and the adjustments are ignored here. The fix is to route through convertWithSettings, the same entry the linear-light engine exposes, and give it a linear-light source when one is needed. I'll decide that with a small helper, readsSource. It is true unless the method is Classic, the fit is Stretch and the adjustments are neutral. Only then do I ask loadPicture for PictureDetail::Display and convert loaded.source with linearPicture. Otherwise I pass an empty LinearImage, so classic jobs keep their current decode size and speed.

Rather than build the palette statement in the caller, I fill a new palette field on PictureOutcome with paletteStatement. I do that only when conversion.image.mode is non-null, because the classic path probably leaves no mode. The header comment says the field is for a palette other than the mode's own, so I still need to check that paletteStatement returns empty when the palette is the default. Otherwise verbose output would print a statement for every picture. The screen-file write now uses the bound conversion reference.

convertPicture gains a ProgressReport argument defaulting to empty, so existing callers still compile. The command-line runner forwards a terminal progress callback for single Dbs jobs and prints the palette in verbose mode. Tests should pin down two things. A Classic/Stretch/neutral job should produce the same screen as before. A non-classic method through convertPicture should match what convertWithSettings gives the window for the same picture, and should set palette when a search chooses one.